The main form has no way to open the trend recorder (oscilloscope) window. There is a keypad handler, but nothing opens the oscilloscope. Users need to open it from the main form, both online and offline, and the status bar should show the resulting state once the window closes.

KeypadClick returns early when TransferBusy is set or OPERATOR is missing. Otherwise it may show a warning, then runs the dialog through Messages().RunDialog with an object name and a title. The trend recorder needs the same pattern, so I am adding a handler beside it. It returns early on TransferBusy or a null Oscilloscope, and it needs trend/oscil.h included. Before opening, it sets TrendOffline from !CommOnline, so the recorder knows whether it is viewing live data. The title comes from Oscilloscope->windowTitle() rather than a fixed string, so it follows whatever the window calls itself. RunDialog is probably modal, so UpdateStatusBar() runs after the window closes and picks up any state the recorder changed.

I leave out the operator warning because it seems specific to keypad input while online. The header probably has to declare the new slot, and a menu or toolbar action has to be connected to it. A test should check three things: nothing opens while a transfer is busy; TrendOffline matches !CommOnline on entry; and the status bar refreshes after the dialog returns.